The WinINet transport ignores the user's Internet Settings when it decides on a proxy. A program that asks for the preconfigured proxy should get what the current user's Internet Options say: when ProxyEnable is 1 and ProxyServer names an HTTP proxy, requests go through it even with no proxy in the environment; when ProxyEnable is 0, requests go direct even if http_proxy is set. Programs and users expect the Internet Options setting to control proxying, and today the environment is the only thing that does. The raw socket transport should still bypass any proxy.

The tests in this file already check that a configured proxy, tinyproxy on loopback, is used by the WinINet path and that the socket transport bypasses it. The proxy is probably only picked up from http_proxy today. The emulated registry, which can be pointed at a .reg file through VEMOMPI_REGISTRY and which probably keeps a lock file beside it, is never asked about proxying. So the HKCU Software\Microsoft\Windows\CurrentVersion\Internet Settings key has no effect, and the one setting a Windows user actually controls does nothing.

The fix belongs where the WinINet session works out its proxy. It should read ProxyEnable and ProxyServer first and fall back to the environment only when those values are absent. When the values are present they decide the outcome: enable 1 uses the named server, and enable 0 means direct even if http_proxy is set. I do not want to merge the two sources or let the environment win, because a user who has explicitly turned the proxy off in Internet Options should not be routed through it anyway. ProxyServer comes in two forms, the per-scheme "http=host:port" and probably the bare "host:port", so I need to parse both and take the http entry for plain HTTP. ProxyOverride and bypass lists probably need a look too, but this test does not pin them down.

The settings have to be read each time a session is opened, not cached once per process. The test rewrites the .reg file between the two requests and expects the second request to see ProxyEnable 0. I also need to check that the registry layer re-reads the file, or at least does not hold onto stale values.

The test covers both directions. First, with http_proxy unset and the settings naming the proxy in "http=" form, the loopback server's request should carry tinyproxy's Via header. Second, with http_proxy set but ProxyEnable 0, the Via header should be empty. The test has to clean up after itself: remove the registry file, its lock file and the temporary directory, and unset the environment variable, so that other tests in the fixture are not affected.